The side pictures on the overview form, left and right of the main plot, have a fixed width of 64 pixels. That width does not depend on the font their scale labels are printed in. With a larger font, labels such as the CAPE values, heights, wind direction, precipitation, index numbers and temperatures get cut off, or run into the next column. The side pictures should be wide enough for the widest usual label in each of their three columns to show in full and apart from its neighbour. They should never be narrower than they are today.

At the moment LayoutTop uses the constant kSideWidth, 64, for several things. It is the width of picLeft and picRight and the width of frameLeftClick and frameRightClick. It also sets picRH's x offset, which is kEEWidth plus kSideWidth. BuildBoxes uses the same constant to place the axis check boxes in the side picture's columns, at column times kSideWidth over 3, plus 2. Nothing in this file looks at the font the labels are actually drawn in. So the layout only works as long as the font is small enough for 64 pixels.

The plotting side now provides SidePictureWidth(const PictureBox&). It measures the widest expected label of each column in the picture's own font and returns the number of pixels needed for every column to hold its label. I will use that rather than measure text here, because the plotting code owns the column positions (0, 33, 66, and 69 for the index number) and the label strings. A width worked out in this file would drift away from them. I will include "overview/plotdata.h" and add a small local helper, SideWidth, which takes the larger of kSideWidth and SidePictureWidth. Keeping 64 as the floor means the layout never shrinks below what it is now. SidePictureWidth can also return 0 when its result is not finite, and the floor covers that case too. I will reword the constant's comment to say it is a minimum.

In LayoutTop I compute the side width once and use it for both pictures, both click frames and picRH's x. picRight stays at x 200 here, like the other placeholder geometries, so the real positions must be set somewhere later. I still need to check that this later code uses the widened side width too and not 64, or picRight will overlap picRH. I use picLeft's font to size picRight as well. That is only correct if both pictures print in the same font, so I will check where their fonts are set.

In BuildBoxes the check-box column positions have to follow the same width, or the boxes will stop lining up with the label columns once the pictures get wider. The width is measured from picLeft->Pic(), so picLeft must already exist and have its font set at both call sites. If the font can change later, for example through a font option, LayoutTop has to run again and the boxes have to be moved again. That needs a look.

A test should set a large font on the side pictures and check that the width goes above 64 while staying at least 64 with the default font. It should check that picRH begins at kEEWidth plus that width, and that the click frames match the side width. It should also check that the check boxes sit at one third and two thirds of the widened picture.